The TCP client's exception type carries the name TExTcpClient, a leftover prefix style that doesn't match how the client itself is named. Give it a plain descriptive name so code that catches connection failures reads naturally. Messages, error codes and behaviour stay exactly as they are.

TcpClient raises TExTcpClient in three places. The first is raise(), which formats a message from a text id, the host, the port and the system text, and keeps the errno. The second is raiseClosed(), which uses error code 0 when the other side closed the connection and no peer error is recorded. The third is Connect(), when name lookup fails or finds nothing usable. The class is just an Exception plus ErrCode. The problem is only the name: the client is TcpClient, but its error is TExTcpClient. I'm renaming it to TcpClientError. I'm not adding an alias, because keeping the old name would leave two spellings in use.

Every throw site in this file changes. So do the class declaration and the header comment, the catch clauses in the command tests and the TCP client tests, and the EXPECT_THROW checks. Any other catch sites in the project still need a search. The longer name pushes the raiseClosed throw and the constructor past the line width, so I'm rewrapping them. The existing tests already pin down ErrCode and the exact message text, so they should pass unchanged once renamed.